Screen colours across the game are set with bare numbers like 15, 8, 7, 6, 4, 14 and 0, in the login and player-list code, the clan scores screen, the challenge and hunt code, the town status and menu, and in the tests that check those colours. A reader has to remember the palette to know what "setColour(game, 6)" means, and it is easy to pick the wrong one. I'd like every colour to be written by name, so the code and tests say which colour they mean. What appears on screen must stay exactly the same.

Right now every call to setColour in the player selection code passes a raw integer. checkPassword sets 15 before prompting and 14 after "Correct!". listEntry prints the number and name in 8, the level in 7 and the score in 6. showPlayerList titles the page in 8, choosePlayerNumber prompts in 15, and selectPlayer sets 0 so the typed password cannot be read, then goes back to 15. The same numbers turn up in the clan scores screen, the resting-players list and fight offer, and the town status and menu, and the tests compare colourAt results against the same bare integers.

The fix is a shared header with named colour constants that follows the usual sixteen-colour text palette: 0 black, 4 red, 6 brown, 7 light grey, 8 dark grey, 14 yellow, 15 white. Each source file and test that uses colours includes it. I could add a local constant block to each file, but several modules use the same palette, so one shared header keeps the names consistent and gives the tests the same names the code uses. I'll keep setColour's signature as it is. The constants just need values that convert to whatever setColour and colourAt already use, so the tests keep comparing like with like.

The main risk is mapping a number to the wrong name. Index 6 is brown, not yellow, and 8 is dark grey even though it reads as a "bright" slot. I'll check each substitution against the original number, including the two places where 8 and 7 sit next to each other. The password-hiding call to black keeps its comment, because the name doesn't fully explain why the text is black.

Nothing should look different, so the existing screen tests are the check. The player list test pins row 10 as dark grey, the name, level and score cells as dark grey, light grey and brown, and the prompt row as white. The clan and challenge tests cover yellow, red, white, light grey and brown. Switching those assertions to the names while the rendered cells stay put shows the mapping is right. Other modules that still pass raw numbers probably need the same treatment later.